The QCSchema document we write says nothing about whether the SCF solution is actually a minimum. A run that converges to a saddle point, such as BH in STO-3G at 2.336 bohr from the default guess, is reported as a success. Consumers should see the verdict and the lowest orbital-Hessian eigenvalue under `extras` (`scf_stable`, `scf_lowest_hessian_eigenvalue`), with null when there is no converged solution to judge. An unstable solution should set `success` to false with error type `unstable_solution`. Separately, input strings holding invalid UTF-8, such as a basis name, must not stop the document from being written.

Right now the writer sets `success` from convergence alone. The only failure case covered is `convergence_error`, and the unconverged test checks `success` false and the iteration count. Nothing in the document records stability, so a converged but unstable RHF state looks exactly like a good one. Strings from the input, such as `calc.molecule.basis_name`, go straight into the JSON. The library's dump probably throws when it meets invalid UTF-8, which would take the whole output down with it.

For stability, I put the verdict in `extras`, because QCSchema has no field for it. The key is always written: a boolean when there is a verdict, null when the run did not converge. That lets a consumer tell "not checked" apart from "stable". One option is to keep `success` true and rely on the flag. I reject it, because tools that read QCSchema trust `success`, and a state 0.29 Hartree above the ground state should not count as a result. So an unstable solution becomes a failure with its own `error_type`, `unstable_solution`, distinct from `convergence_error`. For the text, I replace bad bytes with U+FFFD rather than rejecting the input or escaping raw bytes. That keeps the document valid and still shows where the bad bytes were.

The tests need to pin down several things. For H2 the answer is known analytically: there is one occupied-virtual rotation, and A + B = 1.1288 Hartree from the Szabo–Ostlund integrals. So `scf_stable` should be true and the eigenvalue should match within 2e-3. For BH at 2.336 bohr with default `Settings`, running `compute_rhf` should give `success` false, `error_type` `unstable_solution`, `scf_stable` false, and a lowest eigenvalue that matches the Psi4 1.3.2 core-guess reference of -0.097873 within 1e-5. The unconverged case should now also assert that `scf_stable` is null.

For UTF-8, the test should cover the distinct kinds of malformation: a lone 0xff byte, a lead byte followed by a non-continuation byte, a truncated three-byte sequence, stray continuation bytes inside a name, and an encoded surrogate. For each one, `qcschema_json` must not throw. The result must parse with nlohmann, which itself rejects invalid UTF-8, and `model.basis` must contain the replacement character.